For ties, subnormal numbers, infinities and NaN, FormatNumber(double) falls back to Qt's "%.13g" formatting. Qt rounds ties away from zero, unlike the C library's "%.13g", which rounds the exact binary value. These fallback values should be formatted exactly as the C library's "%.13g" formats them.

When RoundTo13Digits declines a value, FormatNumber(double) returns QString::asprintf("%.13g", value). The existing comment says this path rounds ties away from zero. So the numbers that reach it, which are exact ties, subnormals, infinities and NaN, do not come out the way the C library's "%.13g" would print them. On exact ties that gives a different last digit. The simplest fix that keeps the same format string is to call std::snprintf into a fixed 64-byte buffer and wrap the result with QString::fromLatin1. This needs <cstdio>. I keep RoundTo13Digits and LayOutG as they are, because only the fallback is affected.

There are edge cases. snprintf can return a negative value, so I map that to an empty string. If the output were ever longer than the buffer, the return value would exceed what was written, so I clamp the length to sizeof text minus one. "%.13g" output is far shorter than 64 bytes, but the clamp costs nothing. The C library follows the numeric locale, so whether the process keeps the "C" locale for LC_NUMERIC still needs a look. The spelling of infinities and NaN may also differ from Qt's. A test should include a double that is an exact tie at 13 significant digits and check that the result matches the C library's "%.13g". It should also cover a subnormal, positive and negative infinity, and NaN.